The mesh renderer and the shadow manager each keep their own by-name cache of shadow animation groups. They carry identical copies of the lookup/load/retain logic and the remove/delete logic, and the only difference is whether groups load lit. The two should share one implementation so fixes cannot drift apart.

Today XKMeshRenderer::getShadowAnimationGroup and XKShadowMgr::getShadowAnimationGroup both do the same thing. They find the name in m_cache and retain the hit. On a miss they call XKShadowAnimationGroup::loadFromFolder, return null if that fails, and otherwise retain the group and store it. The mesh renderer passes true for lit and the manager passes false. The release paths, releaseShadowAnimationGroup and releaseLocked, are duplicated too. Each ignores null, erases the cache entry only when it holds this exact group, logs "Object mismatch in releaseShadowAnimationGroup." otherwise, and then deletes the group.

I'll move both halves into free functions in the shadow animation source. They take the cache map by reference, plus the lit flag for lookup. I'm choosing free functions over a shared base class because the two owners differ in other ways: the manager locks m_mutex and the renderer doesn't. The locking stays with the manager's callers. The header needs a shared map type alias and <map>. The mesh renderer probably no longer needs the log include.

Behaviour must stay identical, so a test should pin down four things. A cache hit retains again rather than reloading. A failed load caches nothing. A mismatched release logs and still deletes. A null release does nothing.